Several test files each keep their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart. I want one shared version that every test uses and that behaves as the copies do now.

Right now at least two test translation units each define `readFile` inside an anonymous namespace. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. A file that cannot be opened gives back "". I want that one body to live in the shared test support header next to helpers like `tileColor`. It must be `inline`, because several test files include the header and would otherwise each emit a definition. The header also needs its own `<fstream>` and `<sstream>` includes, so it doesn't depend on what the including file pulled in first.

Every local copy has to go once a file includes "support.h". If an anonymous-namespace copy stayed next to the `qv::test` one, unqualified calls would be ambiguous. Any other tests that define a similar reader still need checking. Those files' own `<fstream>`/`<sstream>` includes may now be unused, so that is worth a look. The behaviour should stay byte-for-byte the same, including binary mode and "" for a missing path. A quick test that a nonexistent path yields an empty string would pin that down.